The address table dialog tests drive the dialogs by calling their handler slots directly: OnOK, OnCancel, OnSave and OnSaveAs, plus triggering menu actions. They also emit a combo box's activated signal by hand. As a result they skip the path a real user takes. A menu item that is not reachable from the menu bar, or an OK button wired to the wrong slot, would still pass. The tests should act the way a user does, through the menu bar, the dialog's buttons and the combo box, so they catch wiring mistakes as well as logic ones.

Today the tests reach into each dialog. They call `dialog.OnOK()`, `dialog.OnCancel()`, `dialog.OnSave()` and `dialog.OnSaveAs()` directly, and they fire `MenuAction(...)->trigger()` for the group and element commands. In the new-group dialog test a local `choose` lambda sets the combo box's current index and then emits `activated` itself. Each of these checks the slot's behaviour but skips the connection from the widget to the slot. If the OK button were wired to nothing, or the Save command never sat in the menu bar, these tests would still pass.

What I need is a small set of shared helpers that act as a user would. One picks an action by opening its menu from the menu bar. One presses the dialog's OK or Cancel button. One chooses a combo box entry so that the real signals fire. The tests already pull in helpers from `support/` such as `ScriptedEditor` and `TableGroups`, so a separate `support/DialogTesting.h` header fits with them. The helpers take the dialog or the action as a parameter and need no knowledge of `CAddressTableDlg`, which lets other dialog tests reuse them. The menu helper takes the dialog plus the `QAction*` that `MenuAction` returns. That keeps the existing lookup, and the helper only has to find the action in the dialog's menu bar and activate it there.

The scripted `CDeviceNameDlg` handler needs the most care. It casts the `QDialog&` to `CDeviceNameDlg` only so it can call `OnOK`. Once the click goes through the button, the cast is unneeded and the lambda can work on plain `QDialog`. The dialog has to be visible before its buttons respond to clicks, so the handler must call `d.show()` first. The first OK press on the taken name should still leave the dialog open, with prompt 61282 recorded in `Ui().shown`. The second press, after typing " Copy ", should accept it.

There are a few edge cases. The first Save call only ends the cell edit and shows nothing, and that has to hold when Save comes through the menu. Today's direct `OnSave` call behaves this way. A menu opened from the menu bar could take focus away from the cell editor, so this needs a check. The repeated-name check expects the editor to stay open through OK. Clicking the OK button moves focus and might commit or close the editor before `OnOK` runs. If that happens, the test would expose a real difference between what the user sees and what the slot-level test showed, and that is the point of the change. For the combo box, choosing an entry has to emit `activated`, not only `currentIndexChanged`, because the dialog probably listens for `activated` to update the radio buttons and the interval prompt.

Beyond the test file, the new helper header has to be written and added to the test build. I also need to confirm that `CAddressTableDlg` has a `SaveCommand` and a `SaveAsCommand`, that `MenuAction` accepts them, and that each dialog's OK and Cancel buttons can be found in a general way. A standard button box would make that easy. Otherwise the helper may need an object name to find them.

The assertions stay the same: dialog results, tab counts, row contents, `Ui().shown` prompts and the device file checks. The tests should now also prove that every command reached from the menu bar and every button press produces the same outcome the direct slot calls used to produce. The Cancel path should still leave `Doc().AddressTable` and the file unchanged. Disabled menu actions, such as DeleteGroup after the last group is gone, stay checked through `isEnabled`.